Topics nested inside another topic can be set to list, top-down, or horizontal linear layout, but the nested layouter ignores those modes and lays such topics out some other way. They should get the arrangement their chosen mode describes, so nested content looks right.

In TNestedNodeLayouter::GetLayouter, the switch on the topic's layout mode only builds a specific sub-layouter for lmParent and lmFree, both mapping to TNestedFreeFormLayouter. Every other mode drops into the default branch. Its comment says the nested modes, including list, top-down, and linear, are handled there, and I still need to check exactly what that branch does. Either way, lmList, lmTopDown, and lmHLinear never get a layouter of their own, so those choices have no visible effect for nested topics.

The list-style layouters live in layout/list_layouters.h, which I'll include. I'll add explicit cases that create TNestedListLayouter, TNestedTopDownLayouter, and TNestedLinearLayouter, passing the parent layouter and the topic the same way the free-form case does. I'm adding cases rather than reshaping the default branch, so modes I'm not touching keep their current behaviour. Tests should check that each of the three modes gets the matching layouter type, that free and parent modes still get the free-form one, and that a mode left in default behaves as before.